The identifier-naming check in clang-tidy reports warnings across the text drawing code. The enumerators of the rich-text reading mode break the project's constant naming style. Several functions named after the text layer's interface, such as glfWriteAttributedComplexText and ogl_vgluWriteRichText, are also flagged. The naming check should pass without renaming those interface functions, which callers reach by those names.

Today the rich-text reading enum, vgl_rich_text_reading, has the enumerators decoded and bytes. The naming check wants constants written with a k prefix, the way the existing kVglRich… command constants already are. I rename them to kDecoded and kBytes. That means updating every use: the walk call in glf_write_attributed_rich_text, the decoration walk, the bounds query, the comparison inside vgl_read_rich_character and the frame-bits choice inside vgl_walk_rich_text. I still need to grep for any other uses of the old names. The functions glfWriteAttributedComplexText and ogl_vgluWriteRichText get flagged too, but their names mirror the text layer's interface, so renaming them would break callers.

For those I add a NOLINTNEXTLINE(readability-identifier-naming) with the reason, the same way the header declarations of the sibling functions are handled. I don't relax the check globally because it should keep catching new names. Behaviour is unchanged. There is nothing new to test beyond the build compiling and the naming check coming back clean. Existing rich-text drawing and bounds tests should still pass as they are.